Player::monitorInterval is harder to read than it needs to be. It wraps kTimecodeInterval in an explicit milliseconds conversion and spells out the template argument on every std::min call. It should read as plain duration arithmetic, and the intervals it returns must stay exactly the same.

Right now monitorInterval builds its starting value by explicitly constructing std::chrono::milliseconds from kTimecodeInterval. It then narrows that value with std::min<std::chrono::milliseconds>, once against the ring's remaining frames plus 1ms and once against the next feedback event or kTapInterval. Forcing the template argument hides whether the operands really share a type, because any convertible duration gets coerced silently. I'd rather let std::min deduce the type, so that a mismatch fails to compile instead of being converted quietly. That only works if kTimecodeInterval, kTapInterval, kEventBlockAllowance and whatever framesToMilliseconds returns are all std::chrono::milliseconds. I need to confirm each of those, and probably adjust kTimecodeInterval's declaration if it is still a bare count.

The logic does not change. Outside Playing the function still returns kTapInterval. When the feeder has ended, the interval is still capped by how long the ring takes to drain. When tapping or tap data is pending and eventFrames is 0, the cap falls back to kTapInterval. The main check is that the code compiles cleanly. Beyond that, the existing tests for the monitor cadence should still pass unchanged, covering both the ended-stream case and the pending-event case.